The hex-text parser turns a string of 1 to 8 hex digits into a 32-bit value, but it does this with a hand-written digit loop. Please make it use the standard library's number conversion so there is less code to maintain. What it accepts and rejects must not change.

Today hexValue first rejects text that is empty or longer than 8 characters. It then walks each character, maps 0-9, A-F and a-f to a digit, and gives up on anything else. std::from_chars with base 16 already does this digit mapping and accepts both cases. It recognises no "0x" prefix, skips no whitespace, and rejects a minus sign for an unsigned type. So I can drop the loop if I also require that the returned pointer reaches the end of the text. Without that check, "1G" would be read as 1.

I am keeping the length limits. With at most 8 digits a uint32_t cannot overflow, and an empty string is refused whatever from_chars reports. A test should pin the behaviour: "0" and "FFFFFFFF" pass, mixed case passes, and empty text, 9 digits, "0x10", "+1", "-1" and trailing junk are all refused. Separately, the names() helper is duplicated across the rename and delete tests, so it probably belongs in the shared test header.